When the database server restarts while the program sits idle, the next statement fails with a lost-connection error. The user has to act again even though the server is already back. Such a statement should connect again at once and run once more, so the idle restart goes unnoticed. This must happen only outside a transaction, and an update must still refuse to overwrite a row that another user changed.

Today `Connection` notices a broken session in `throwLost`. It drops the cached prepared statements, marks itself lost, clears the transaction depth and throws `UnreachableError`. The statement that found the loss is not tried again. `reconnect()` is probably only reached on a later call, and it respects `ReconnectPauseMs`. So a restart during an idle spell costs the user one failed action. I want a wrapper, `againAfterLoss`, that runs a statement, catches the loss, reconnects straight away and runs it once more. For that I split the raw work into `execOnce` and `runOnce`. It is a template so it can return either a `QSqlQuery` or a `CachedQuery`.

Inside a transaction I must not retry. The earlier work of that transaction is gone with the session, and replaying one statement would commit half of it. The retry also has to avoid the reconnect pause, which `lastReconnectTry_` would otherwise hit right after `throwLost` sets it. That part still needs a look. The retry happens only once, so a server that stays down still throws. An update keeps its unchanged-row WHERE terms, so a retried post still fails with a conflict if the row moved. Tests should cover four cases: an idle restart that succeeds silently, no retry inside a transaction, a single retry when the server stays down, and an update conflict after the retry.